Reducing colours in an image with transparency currently loses its alpha: soft edges are flattened, and the quality dialog has no way to ask for them to be kept. Users want a 透明度を保つ option in the quality settings that is remembered between sessions as HQAlpha. With it on, colour reduction keeps the alpha and saves the result as PNG.

Today the quality dialog covers linear blending, the key colour, depth, bits and entry order, each with a global in settings and an entry in kRangedValues. There is nothing for alpha, so images with alpha are composited and their transparency is lost. I'll add a QualityAlpha DWORD next to the others and register it as "HQAlpha" with range 0 to 1 and default 0. Going through kRangedValues rather than writing a special reader means an out-of-range stored value is handled the same way as the other ranged values. The dialog needs an IDC_KEEPALPHA check box, set in OnInit and read back in OnOk like IDC_KEYCOLOUR, so ｷｬﾝｾﾙ leaves the value unchanged. The resource file needs the control too. The opening, quantizing, drawing and saving paths are separate work.

The test should store an HQAlpha of 2 while QualityAlpha is 1, and check that loading turns it into 0. Then it opens the dialog twice. Both times the box must start unchecked, and each run clicks it: the first run closes with ｷｬﾝｾﾙ, which must not stick, and the second closes with OK. After that QualityAlpha is 1, saving writes REG_DWORD 1, and clearing the value and loading again brings the 1 back.